When the keypad pages (including the NumPad) load from the device, the macro list they show comes only from what the device returns. The copy of the macro store the program keeps on disk is ignored, so whatever that copy holds beyond the device's own list is probably lost or out of step after a load. Keypad loading should read macros together with the kept store, as the mouse read path is being changed to do, so macros look the same whichever device they came from.

Today the load job in `OnLoad` calls `ReadDeviceMacroList` with the application id, `model.loadMacroStoreLimit` and the block options. It stores a plain `std::vector<DeviceMacro>` in `LoadResult`, and `ApplyLoad` hands that vector to `TakeDeviceMacros`. The reader now takes the kept store path before the options, and the mouse's `readMouse` already passes one through. So the keypad call has to supply it too. The result type also becomes the richer `MacroStoreRead`, which probably carries the outcome of matching the device list against the kept store rather than only the macros.

I get the path from `KeptMacroStorePath()` on the user-interface thread and capture it by value into the worker lambda. That way the worker never touches whatever state the path lookup depends on, which is probably program settings. On the receiving side, `TakeDeviceMacros` no longer fits the result, so `ApplyLoad` calls `TakeMacroStoreRead`. I pass it the store limit for `Model().macroDeviceKind` and `Model().macroChunkSize`, because the page needs the store capacity and chunking to judge the result. The other callers of the old reader and of `TakeDeviceMacros` still need a check.

A test should load a keypad in three cases: with a kept store that matches the device, with one that does not, and with none at all. It should confirm that the macros the page takes match what the mouse path yields for the same inputs, and that `LoadResult.macros` reaches `ApplyLoad` intact.